RecorderEngine carries two pieces of public surface that probably no longer have callers: a helper that reads a path from a control's "text" property, and a signal emitted when recording starts. They clutter the interface. Remove them so the engine exposes only what is used.

Today takeOutputFilePathFrom takes a QObject, returns early if it is null, and otherwise passes property("text").toString() to setOutputFilePath. Callers can already call setOutputFilePath directly with the string, so the helper only adds an untyped property lookup to the public interface. soundFileRecorderWasStarted is emitted at the end of start(), right after setRecording(true). Anyone who needs to know that recording started can probably listen to isRecordingChanged instead, though its argument is a bool, not the recorder pointer.

I drop both declarations from the header, the helper's body, and the emit in start(). Before that, I still need to search the whole project, including QML and any string-based connect calls, for remaining uses of either name. A QML call to takeOutputFilePathFrom or an onSoundFileRecorderWasStarted handler would only fail at runtime. I keep soundFileRecorderWasStopped, even though it no longer has a started counterpart. A test should check that start() still sets isRecording and emits isRecordingChanged(true), and that setOutputFilePath still emits outputFilePathChanged.